When CHRONOLIN_RAS is unset, the program always falls back to the simulated line, even on machines where NetworkManager or pppd has a connection ready to dial. It should pick a real provider when one is usable. Once a provider is found, later starts should keep using it, waiting for it if it is not up yet, rather than dropping back to the simulated line.

Right now MakeRasProvider only reads CHRONOLIN_RAS (sim, nm, pppd) and otherwise returns the simulated provider. A user with a working NetworkManager or pppd setup has to set the variable by hand, or they end up on the fake line. I want the environment variable to keep priority. Next comes a provider remembered from an earlier start, and the code waits for it if it is not up yet, so a slow NetworkManager at boot does not make the program settle on sim. After that it probes NetworkManager and then pppd for something to dial, and the simulated line is the last resort. The caller has to know whether the choice came from probing, so it can store it, which means returning the provider plus a remember flag instead of a bare pointer.

I keep MakeRasProvider as the selection with nothing remembered, so current callers still compile. The caller that persists the remembered name probably still needs wiring elsewhere. Tests should check that the environment variable overrides a remembered provider, that an explicit choice is not marked to remember, that a probed one is, that a remembered one that is not up yet is waited for rather than replaced, and that sim is picked when nothing is dialable.